The soak checker misjudges drops of everybody that happen while the reply to a disconnect-all code is being spoken. Today, any drop of everybody that falls in the window after that code is credited to the code, even when the handler has already dropped everybody once. As a result, a later drop by another decision, such as a timed connection whose count ran out under that speech, is never checked as that decision's. The checker should also allow a timed end that comes late because blocking speech held the tick that found the count run out. Without these fixes, soak verdicts on these overlaps are wrong.

Right now dropCause clears a drop made by the station as soon as codeSentBefore finds a matching code before c.at. The window runs two seconds after the code, or one second past the blocking speech that was on the air when the code came in, whichever ends later. For verb "*" the match is just disconnectAllCode(d). The disconnect-all handler drops everybody exactly once. Yet a timed count can run out while the code's reply is still being spoken, and that drop of everybody lands in the same window. The checker then gives it to the code, so whatever owes the drop never has its own cause looked at.

My fix is to tie the disconnect-all code to a single drop of everybody. A code counts as the cause only if no other drop of everybody happened between the code's time and just before this one, which is dropOfEverybodyBetween(d.at, t - 1). That condition depends on the code's timestamp as well as its text, so the predicate has to see the whole Aired record. I'll add a codeSentBefore overload that takes an Aired predicate, keep the string version as a thin wrapper for the callers already using it, and put the new rule in a small disconnectAllCodeDrop helper. Toggle codes stay as they are: each one names its own station, so one code can't be credited with two drops.

The timed side needs a matching change. The count's end has a window that closes at end.to. If the tick that notices the count ran out is waiting behind blocking work, such as the code's reply that started just before, the drop comes late and falls outside that window. So I'll push end.to out to at least threadFreeFrom(hi) + kGridStep. I still need to check that threadFreeFrom covers speech that began just before hi. The EchoLinkAway extension that follows should still build on the widened end.

Tests: send disconnect-all while a timed connection is close to expiring, so that the count runs out during the spoken reply. The first drop of everybody should go to the code and the second to the timed end, with neither flagged. A lone disconnect-all drop should still pass, and a second drop of everybody with no cause behind it should now be flagged.